When someone starts sign-up with an email address that is filled in but malformed, or longer than allowed, they get the same message as for an empty address or missing consent. It asks them to fill things in again, which does not say what is actually wrong. A malformed address should get its own message so the user knows to correct it.

Today AccountService::start folds three conditions into one require call: consent given, the address at most 254 UTF-16 units, and the address matching the pattern. All three failures raise messages::kEmailOrConsent. That is right for missing consent or an empty field. A user who typed something like "name@host" with no dot, though, is told to fill it in, and that does not help them. I split the check in two. The first require keeps kEmailOrConsent and fails when consent is missing or the address is empty. The second covers the length and the pattern and raises a new messages::kEmailFormat, which the messages header has to gain with a Chinese sentence. Order matters: without consent the user sees the consent message even when the address is also malformed.

An empty string with consent would fail the pattern as well, so the explicit empty() check is what keeps it on the old message. The existing table test needs to expect kEmailFormat exactly when consent was given and a non-empty address is rejected, and kEmailOrConsent otherwise. It should also keep asserting that no request is sent in either case. I should probably add a case for an empty address with consent to the table, if it is not there already.